Opening a WAV file in the player blocks. The open call spins a local event loop until the media is loaded, refused or the load timeout expires, and only then returns. Re-entering the event loop from inside an open call is fragile, and the UI stalls while a file loads. The player should start opening a file, return at once, and report later whether the file is open and playable. The test double has to allow for opens that report late, so tests can check what happens in that gap.

At present the scripted test player's open() reads the WAV length from the header, sets its open state, position and opened path, and returns a bool straight away. That matches the old interface, which returns the result of the open. The interface now takes a report callback instead, and it says the report may come before open() returns or later. A report for an open that a close() or a newer open() has superseded may be dropped, or may be delivered and left for the caller to ignore. So the double has to support both timings. By default I settle at once and call the report, which keeps the existing tests working. With a holdReports switch, I queue the settling closure in a deque, and the test delivers the oldest one through releaseReport().

I deliberately deliver even stale reports on release, not dropping them. The interface permits that, so the playback code must cope, and a test can pin down that a superseded report is ignored. Settling captures the length and path when open() is called, so a late release sets the state for that file. A test should check that Play stays disabled until the report arrives, and that a late report after close or reopen changes nothing. Callers such as WavPlayback::openSeries and the real QtWavPlayer change alongside this.